The code that writes, replaces and cleans up whole files calls the operating system directly: open, write, fsync, close, rename, unlink, lstat, stat, access, pathconf and directory listing. Because of that, tests cannot reproduce the failures this code is meant to handle, such as short or interrupted writes, a failed fsync or close, a rename refused at commit, name collisions when making a temporary, or leftover temporaries that are not regular files. I want every file-system call here to be replaceable from a test, while normal runs behave exactly as they do now, so that these error paths can be checked.

Today this file calls POSIX directly wherever it touches the disk. `writeAll` loops on `::write`, retries on EINTR, and finishes with `::fsync`. `PendingFile` makes its temporary with `::open` using O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts. It writes, calls `::close`, and on any error unlinks the temporary before throwing. `commit` uses `::rename`. `removeLeftoverTemporaries` walks each folder with opendir, readdir and closedir, and removes matching regular files with fstatat and unlinkat on the directory's fd. `nameProblem` checks links, folders and write access with lstat, stat and access, and `nameMax` asks pathconf, falling back to NAME_MAX when the answer is not positive. None of these paths can be driven into failure from a test without a real disk that misbehaves.

The project is moving file access behind one object reached through `fileSystem()`. The output-file, text-record and run-lock code make the same switch, so I am bringing this file in line. I prefer a process-wide accessor over passing a file-system parameter through every function. These helpers live in an anonymous namespace and are called from constructors and destructors, so threading a parameter through would change many signatures for no gain. Symbol interposition at link time would also work, but it is fragile and does not port well. Where a function makes several calls, I take `FileSystem& files = fileSystem();` once and use it throughout.

The directory walk needs more than a one-to-one swap. The current code uses `dirfd` on a `DIR*` for its `*at` calls, and a raw `DIR*` is not something a fake can supply easily. So the interface returns a `FolderListing` owned by a `unique_ptr`. It offers `next()` returning a name, plus `lstatAt` and `unlinkAt` relative to the open folder. Closing then probably moves into the listing's destructor, which also removes the explicit closedir that an early exit could otherwise skip. `lstatAt` must keep the AT_SYMLINK_NOFOLLOW meaning, because the check only removes regular files and must not follow a link that happens to match the temporary pattern. A null listing still means "skip this folder".

Every error path reads `errno` right after the call, including `writeAll`'s EINTR retry, the EEXIST retry in the open loop, and the `strerror` in the failure messages. So the real implementation must leave `errno` exactly as the system call set it, and a fake must set it too. The early exit from the open loop on any error other than EEXIST depends on this. `nameMax` keeps its fallback, so a fake pathconf that returns -1 still yields NAME_MAX.

I also have to update the includes: the file-system header comes in, `<dirent.h>` is no longer needed here, and `<memory>` is needed for the `unique_ptr`. The destructor and `commit` call `fileSystem()` directly, so a replaced file system must stay alive for as long as any `PendingFile` might still unlink its temporary.

Tests should use a fake to pin down these cases. A write that returns short counts or EINTR still produces the full content. A failing fsync or close throws "cannot write <path>" and unlinks the temporary. Continuous EEXIST across all attempts gives "cannot make a file beside <path>". A rename refused in `commit` throws and leaves the temporary for the destructor to remove. A listing entry whose `lstatAt` reports a non-regular file is left alone. A pathconf failure falls back to NAME_MAX in `nameProblem`.